When the standings fail to load and none have ever loaded, the standings tab keeps showing a loading spinner indefinitely. It should recognise that the load failed and offer a retry. A retry should show the spinner again while it runs.

Today loadStandings fetches the current year's standings. On success it stores them and emits changed(). On an exception it only calls setErrorMessage("Failed to load standings"). An empty standings list therefore looks the same whether it is still loading or has failed, and the tab can only show a spinner. I'll keep a failure flag in the view model. The catch sets it, and it is exposed through a getter that reports failure only while m_standings is still empty. If a later refresh fails after standings were loaded, the old data stays visible and the retry state does not replace it.

At the start of each load I clear the flag with std::exchange and emit changed() only if it was set. That way a retry brings the spinner back without an extra notification on a normal first load. The error message still goes through setErrorMessage. The QML tab still needs to be wired to the new state. Tests should cover three things: the flag is true after a failed first load, it goes back to false with changed() emitted when a retry starts, and it reads false after a failure once standings already exist.